The drive window and the network browser are two near-identical tool windows. Each one builds its own popup frame, tool bar, status bar and owner-drawn list box, runs its own modal loop and tears everything down again. Because the same plumbing is written twice, a fix to the frame, the list subclassing or the modal handling has to be made twice, and the two windows can drift apart. Both windows should share one implementation of that frame. What each window shows, and how it behaves for the user, should stay the same.

The network browser header declares the frame plumbing itself. TfNetwork derives straight from TWindow and owns list_, toolBar_, statusBar_, toolImages_ and modalResult_. It has a static ListProc subclass callback, Create, CreateToolBar and a Close that stores the modal result, and it exposes List(), ToolBar() and StatusText(). In its source, ShowModal creates the handle with a fixed popup style and builds the status bar and the LBS_NODATA owner-draw list box. It then runs RunModal, destroys the window and nulls the handles. TfDrive has the same members and the same code, almost line for line.

I'll move this into a shared base, TToolFrame, in its own header, and have both windows derive from it. The base takes a class name, a caption, the client size, a list of tool buttons and a row height. A second call shows the frame at a point and runs the modal loop. It owns the handles, the tool images and the modal result. ListMessage becomes a virtual override, so the base's subclass proc can route list messages to the derived class. I could have pulled these out as free helper functions instead, but then the window handles and the modal result would still sit in each class, and most of the duplication would stay.

In this header that means dropping the includes for DriveGlyphs and Window in favour of the new header. I remove the duplicated members and accessors and mark ListMessage as override. Callers that used List(), ToolBar() or StatusText() on TfNetwork should now reach them through the base; I still need to check that they do. systemImages_ stays here, but it now has to be fetched after CreateFrame. The window placement also moves into the frame run, so it has to keep centring over the owner as before. Tests should check that the rows, the status text and the enabled state of the tool-bar commands are unchanged, and that the result is empty on cancel.